Starting the plug-in with a user's large preset library is slow: the whole settings file, including the long stored preset list, is decoded on the message thread before anything else happens. The start should leave that list to be decoded later, off the message thread. This must not change what the host, the lists or the next save see. A save made right after the start must lose nothing and keep every value in its place. A stored list that turns out to be damaged must be reported to the user once, and the file must be kept exactly as it is.

The preset lists are already built on a background thread once the raw text is available. The existing test ManyPresetsReadWhileTheStartGoesOnGiveWhatTheStartWouldHave covers that: it writes 60 user presets with 12000-character descriptions, makes "User 37" the default, and checks that the result matches a start that waited. However, the settings file itself is still read whole at start, so the large "presets" value is still decoded on the message thread. The settings-file layer now gets a way to leave large values encoded: deferLargeValues, a DeferredValue whose get() decodes once and can run on any thread, and settle(). PluginGlobals gets its own deferLargeValues and settleSettings. What still needs writing is tests at the globals level that pin down the behaviour the user depends on.

I am doing the deferral in the settings file and not only in the library. The library would only ever receive the text after the file had already decoded it, and that decoding is the cost I want off the message thread. The price is that for a while the settings are missing the "presets" key. So every save and reload has to settle first, and the settled values have to go back into their original positions so that a save rewrites the file in the order it was read. settle() handles this by putting each deferred value whose key has not been set since back at its recorded position.

For the tests, setting up many presets is now needed in three places, so I am moving it into a free helper, writeManyPresets, in an anonymous namespace. Because it is no longer a fixture member, it has to call newUserPreset through LoudnessGlobalsFixture. It also cannot use settingsPath(), so the size check reads writer.settingsFile->getFile().getSize(). That check stays ASSERT_GT against BACKGROUND_LIST_BYTES, which is what makes the list big enough to be deferred.

The first new test compares against a plain LoudnessGlobals that only calls openSettings. That object should have no deferred values, so I can capture the expected properties and preset names from it. A LoudnessAudioProcessor, by contrast, should start with deferred values and without the "presets" key. After korvoWaitFor shows the deferral is over, it should have no settings problem, properties equal to the expected ones, and the same names. A second processor then calls setExportPattern and saves straight away, before the lists arrive. That save must succeed and leave nothing deferred. The file should then match what the previous exit wrote, with only exportPattern changed, and the key order must also match. I read the baseline from the exited file rather than from the first snapshot, because the exit may have stored the default preset in its current form.

The damaged case is the tricky one. I insert "&bogus;" before the last occurrence of "User 37", which lands inside the list and after the default. At start there is no problem yet, and getNumPrograms, asked before the message loop runs, should return only the factory count. Later the problem arrives and must mention "unknown entity reference". claimStartupProblem should return it once and then return empty, and the library should hold only the factory presets. After adding a preset, storeAndRefresh must fail with the same reason in getStoreProblem. The file must stay byte for byte the same, both then and after the processor is destroyed, so that the exit does not write over it.

This matches settle(): on a decode problem it marks the file unreadable and drops the last digest, so that nothing saves over it. I will probably need to check that the processor's exit path respects that state, and that the library falls back to the factory list when settleSettings returns false.